The UTF-8 validity check lives under the CLI code, but parts of the project outside the CLI need it too. Make it shared code available to any component, and keep the fuzz target for the CLI value parsers building and behaving as it does now.

This fuzz target turns the input bytes into a string_view and drops anything that tarnel::cli::is_valid_utf8 rejects. It then runs each of parse_publish and parse_volume on the text and checks that any successful parse produces a non-empty dump. The validator is probably being moved from the cli namespace and header into a common location so other components can use it without depending on CLI code. Once that happens, this file's include and call still point at the old location and will not compile. So I switch the include to common/utf8.hpp and the call to tarnel::common::is_valid_utf8.

The fuzz logic stays exactly the same: the early return for invalid input, the loop over both parsers, and the dump check. I am not keeping a forwarding alias in cli, because a single home for the function is cleaner. That means every other caller of the old name, along with the build targets and any unit tests, still needs a look and the same update. The existing tests for the validator should keep pinning down its behavior under the new name.